In the XSLT run loop, every local xsl:variable and xsl:param gets a frame of its own, even when it has only a select or nothing at all. Such a frame takes two steps that only check the name, evaluate the select (or take the passed value, or the empty string) and bind the result. Since these declarations sit at the top of nearly every template and body, this overhead shows up everywhere. I want such declarations bound without that frame cost. Results, errors, error stacks and the step check's stopping behaviour, with or without bounds, must stay exactly as they are now.

Right now KTContinueWithNextInstruction sets the frame's current child to the next instruction sibling and pushes a frame for it. KTContentExecutor::StartContent and KTTemplateExecutor::Start do the same for the first content child. So each local declaration costs a frame push, two steps of KTDeclarationExecutor, and a pop. I'll put a single helper, KTPushInstructionFrom, in place of all three push sites. It walks from a given child and binds each eligible declaration in place through KTBindDeclarationInPlace, which marks the child as the frame's last finished node. It then pushes the first sibling that still needs a frame and makes that sibling the current child. If nothing is left, it returns null with no current child. The callers then fall through to popping, or in StartContent to setting the last finished node to the frame's own node.

Binding in place is only allowed where the result cannot differ. The declaration must be local, not top-level. It must have no content unless it has a select, since a body has to run as a fragment. No top-level variable may be under evaluation. The step check must not be asked before those steps, which I think is what WithinQuietDepths(1, 0) answers, though I still need to confirm that. The select is evaluated with the frame's node list, position and bindings, and with the declaration set as the node to run. Variable node-sets are sorted into document order. The shadowing check throws kVariableExists or kParameterExists. On any failure the child's frame is pushed before the error propagates, so the stack looks as it does today.

The tests need to pin down two things. First, a step check that refuses declaration frames beyond some depth stops at the same frame depth, or finishes with the same output, whether or not bounds are given. Second, the local declaration cases match xsltproc: for-each position, node-set order, the empty default, passed parameter values, choose bodies, and fragments.